Saving a comment into an RF64 recording does not work today: the writer refuses the file outright, so long broadcast recordings cannot get a comment at all. The save should work on RF64 WAVE files in place, as it does for plain RIFF. The ds64 chunk has to end up with the file's new RIFF size, and the audio and other chunks must be left alone. A ds64 that is missing or inconsistent should be refused as damaged. A file whose declared sizes run past its end, RIFF or RF64, should be reported as incomplete (streamed or cut short) rather than as having no data chunk.

Today the writer treats RF64 as a form it does not handle. The inspection reports "an RF64 file" and marks it unsaveable. The size checks also behave oddly: a RIFF size of 0x7FFFFFF8 or 0xFFFFFFFF over a short file comes back as NoDataChunk. Sizes are unsigned, and one that promises more bytes than the file holds means a stream still being written or a truncated copy. So those cases should come back as Incomplete, and so should a RIFF header of 0xFFFFFFFF with no data chunk yet.

For RF64 the real sizes live in ds64, which has to be the first chunk. It holds a 64-bit RIFF size, a 64-bit data size, a sample count, and a table of sizes for other chunks that declare 0xFFFFFFFF. The save moves only what comes after the data. So I plan to leave the header's 0xFFFFFFFF, the ds64 header, the data size, the sample count and the table alone, and rewrite only the 64-bit RIFF size at offset 20. The data header also keeps its 0xFFFFFFFF. I considered converting small RF64 files to plain RIFF, but that rewrites the front of the file and gives a different recovery story. It would also be useless for files over 4 GiB, which are the reason RF64 exists. Writing in place keeps one code path, and the existing rollback and verify-after-write logic can cover the extra 8-byte write.

Parsing ds64 brings failure modes that plain RIFF files do not have, and each one needs a clear status. Ds64Damaged covers these: no ds64, a ds64 behind fmt, a body holding no more than its two sizes, a table count that runs past the chunk, a ds64 cut off by the end of the file, and a RIFF size small enough to end inside the ds64 itself. It also covers a RIFF or data size too large for any real file, and a data chunk whose own size (not 0xFFFFFFFF) disagrees with the ds64's. Incomplete covers the cases where the bytes may still be arriving: both sizes zero (not filled in yet), a data or RIFF size past the end of the file, and a chunk declaring 0xFFFFFFFF with no table row to resolve it. RF64 with a form other than WAVE should give NotWave, as RIFF does.

Other pieces have to move with this. The test helpers need Le64, a ds64 builder and RF64 file builders whose layout I can give offsets for. With a 12-byte table row, ds64 sits at 12, fmt at 60 and the data header at 84. Inspect should expose the parsed ds64 sizes and table, and it should warn about the specific damage instead of calling the whole format unsupported. The integration test's chunk splitter needs 64-bit sizes and has to resolve the data size through ds64. I also need a 64-bit little-endian read in this test file.

The main new test saves twice into an RF64 file with a bext table row, 800 bytes of audio and a cue chunk behind. I use two fills so that a second save over an already-rewritten file is exercised. The test checks that the first 20 bytes are unchanged, that the ds64 RIFF size equals the file size minus 8, and that bytes 28 to 892 are identical. After 892 there should be exactly the new INFO list followed by the cue chunk, and the comment should read back.

The existing robustness tests should run on both formats, each in a loop over a Wave and an Rf64Wave original. These are: every operation failing part way must restore the original bytes, a corrupted write-back must be restored with VerifyFailed, and a 1 MiB recording must be saved while reading under 4096 bytes, so the audio is never read.